Running diff or load with a truncated or malformed configuration file only fails after the tool connects and reads the network, which takes about a minute on a large one. A bad file should be refused during argument checking, before any connection is made.

Right now the file check in CheckedArguments only uses FileFault. The structural check, OpenDoc plus endsOpen, runs later inside Leer_Datos_Archivo, after the network has been read. So a cut file fails late. I'll pull the open-and-validate step out of Leer_Datos_Archivo into a helper shared by both paths, and add a public CheckConfigurationFile that CheckedArguments calls for FileToRead arguments that pass FileFault. That way the early refusal and the load use exactly the same criterion and message. A separate lighter check could drift from what the load accepts. The error's `before` field ("ERR" when there is an unmatched end tag) is written first when it is non-empty, then the text, so the output matches the load's.

The existing test case for diff with cut.xml has to change. The test should show that the refusal happens before any link is made. I'll point it at 127.0.0.1:1, where nothing answers, and expect kExitFile with the full message on its own line. Output starting with "=" probably asks for an exact match. The load --dry-run case should still report the structure error.